The library's solutionAt and the benchmarks each carry their own copy of the same cubic read of a solution grid. The benchmarks' copy sits in a bench-only header under a bench namespace. If one copy changes, the benchmarks would quietly check values against a different read than the library's. There should be one definition that both use.

Right now solutionAt checks that count is at least two. It then finds the interval with upper_bound and returns a node's own value when S sits exactly on a node. It clamps the interval index into range and uses linear interpolation in the first two intervals, the last interval and beyond the ends. Elsewhere it uses the four-point Lagrange cubic through x_i-1 .. x_i+2. The benchmarks' header-only valueOnGrid does the same thing with int in place of int32_t. The benchmarks load the library by path and see only its C interface, so they cannot call solutionAt. That is why the copy exists.

I am moving that header into the library's pde directory as header-only, in the tarvic namespace, and renaming the function cubicSolutionAt. solutionAt keeps its count < 2 logic_error and then delegates to it. The two benchmark files include the new header and call tarvic::cubicSolutionAt instead. The parameter type is int, so the int32_t count has to convert cleanly. The build include paths for the benchmarks probably need a look so they reach the pde directory. A test should check that solutionAt matches cubicSolutionAt on nodes, in the interior, in the end intervals and outside the grid.